A project file has no place for doors today. Doors that are picked out of a floor's layout drawing are lost on save, even though later work needs them where rooms meet. The project file should keep each door with its floor, the drawing file and entity handle it came from, its opening from hinge to end in metres, and which way it swings. A file carrying doors must be refused, with a clear message, when its version is too old or when a door is malformed or could not be opened again. Existing files must load unchanged, and a project without doors must save as it does now.

Right now `projectObject` writes format, version, name, info and units, and `projectFromObject` checks the top-level keys against `kProjectKeys` plus the optional `kInfoKey`. `core::Project` now has a `doors` vector of `core::PlanDoor`, but nothing here reads or writes it. Any "doors" key in a file is rejected as unknown, and doors in memory vanish on save. I'm adding a format version for this, `kDoorsVersion` at 7, the same way the drawing-scale step got its own constant. The project version constant probably has to go up to match, which I still need to check.

Each door has three texts (floor, file, handle), hinge and end points, and a swing. The three texts work just like the texts of "plan". The loop in `planFromValue` that reads `kPlanTexts` already produces the "应为文本" and "含有无效字符" messages, so I'll pull it out into a template, `textsFault`, that takes the table, a prefix and the target object. Both `kPlanTexts` and `kDoorTexts` go through it through a member pointer. That keeps the plan messages word for word the same and saves me copying the loop. On writing, a door's texts come from the same `kDoorTexts` table, so reading and writing can't drift apart.

On reading, every door key is required: `keyFault` gets `kDoorKeys` with an empty optional set. Hinge and end must each be a JSON array of exactly two numbers. For swing I read `toDouble(2)`, so a value that isn't a number falls outside the allowed set. Anything other than -1, 0 or 1 is refused, and that includes 0.5. After parsing, the door goes through `doorFault`, which wraps `core::doorFault`. That is where an empty floor, a floor that is too long, coordinates that aren't finite, and a width outside `kMinDoorWidth`..`kMaxDoorWidth` get caught, with messages naming the door by its 1-based position. The array itself must be an array. I return the first fault I find, as the unit loop does.

On the version: a file below 7 that has "doors" gets its own message, stating the version that introduced doors. I run this check before `keyFault` so the user doesn't see a generic unknown-key complaint. Then "doors" joins the known and optional keys. Writing leaves the key out when the project has no doors, like the optional unit keys. That means a door-free project writes the same object shape as before, apart from whatever the version number says.

`saveProject` already refuses to write a unit that reading would reject. I'll do the same for doors and run each one through `doorFault` before writing. Otherwise a door that is too wide, say, would produce a file that can't be opened again. The duplicate-key place text in the faults file needs a case for "doors"[i] so duplicates inside a door point at "第n个门". The key constants and `kDoorTexts` live in the keys header.

Tests should cover these cases:
- A round trip of a project with doors, checking texts, points and swing.
- A project without doors written with no "doors" key at all.
- A version-6 file with "doors" refused with the version message.
- A missing or extra door key refused.
- Swing of 2, "1" or 0.5 refused.
- Hinge with three numbers, or a string inside it, refused.
- A width out of range refused both on load and on save.
- An empty floor refused.
- Plan text faults still giving the same messages as before.